The test suite reads files as raw bytes in more than one place, but the helper that does it is private to one test file's anonymous namespace. Other tests that compare saved output byte-for-byte would have to copy it. Make a single byte-reading helper available to all the tests.

One test file defines ReadFile in an anonymous namespace. It opens a path with wxFFile in "rb" mode, appends 4096-byte chunks to a std::string until Read returns zero, and returns an empty string if the file cannot be opened. Its callers read the .pot file for the fake translations and compare translated.kob against english.kob. Being file-local, it cannot be reused, so a second test would mean a duplicate. I'm moving the body as-is into the test main file, next to main, and renaming it dxReadFileBytes to match the dx prefix used elsewhere in the project.

The main file needs wx/ffile.h. The other test file drops its local copy and calls the new name. A shared declaration, probably in a common test header, still needs a check so callers can see the function. Keeping the empty-string result on open failure means the comparisons fail visibly instead of throwing. Behaviour is unchanged, so the existing TranslatedFile tests should pass as they are.